Permission-hint coverage stops at USB devices and serial ports. Nothing checks what happens when the i.MX boot ROM's HID node exists but the user cannot open it because the udev rules are missing. In that case the fingerprint command should fail exactly as it does when no ROM is present. Its stderr should also carry one hint that names the node and points to the rules file. When the node is accessible, the fingerprint should print and no hint should appear. Without a test this hint could regress silently, and users would get a bare failure with no explanation.

The refused-access tests in this file plug emulated USB devices and serial ports that the updater cannot open. They then check that the output matches the device-absent case apart from a single permission hint. The i.MX boot ROM path talks over hidraw rather than libusb and has no such coverage. The HID front end's plug only takes an error pointer, so a test has no way to make the node unopenable. It also has no way to learn which hidraw node was created, and it needs the name to match the hint text.

The first step is in the front end. I'll give plug a refuseAccess flag that defaults to false, so existing callers stay unchanged. The implementation can fchmod the slave to mode 0 after it sets up the symlink, which means nobody without CAP_DAC_OVERRIDE can open it while it stays plugged. That is closer to a missing rule than faking an error inside the updater, because the real open fails with the real errno. I'll also add a node() accessor that returns the hidraw node of the last plug under the mutex.

The test gets its own fixture, RefusedHid, built on EmulatedUsbBus. The fingerprint command needs a default recovery image in the store before it will get as far as opening the node. So SetUp writes a bird under updater/CBFFBBEF with Info and Loader records, and a .settings file whose LATEST_DOWNLOAD names that bird. It also points the loader spec at the same file. plugRom builds an ImxRomModel, attaches a RecoveryLoader and plugs a HidRomFrontEnd with the requested access. unplugAll resets the rom and loader so that each plug starts fresh. fingerprint runs the updater with -N, -s USB and the scratch home, and points the update URL at 127.0.0.1 port 1 so that no real network traffic happens.

The test first runs the command with no ROM plugged, to record the absent baseline, then plugs a refused node and runs it again. The refused run must exit with status 1, and its status and stdout must equal the absent run's. Its stderr with the hint stripped must equal the absent stderr line for line. This holds the "fails exactly like a missing device" contract without hard-coding the error text. The hint must name the node once, as "Permission denied opening the boot ROM's HID device " plus node() plus a period. It must mention UPDATER_UDEV_RULES once, which guards against the hint being repeated on every retry. The model's jump count must stay at zero, which shows nothing reached the ROM.

The second half plugs an accessible node. The command must exit with status 0 and print the fingerprint in its bracketed four-word form. Stderr must contain no "Permission denied" at all. This keeps the hint tied to a real refusal rather than to any HID open.

One edge case is a test run as root, where fchmod to 0 may not block the open and the refused half would fail. The other refused tests probably already face this, so I'll match whatever they do. The includes for HidRomFrontEnd, ImxRomModel and RecoveryLoader need adding to this file, and sys/stat.h is needed where fchmod is called.